When someone chooses "print to file" in the print dialog and then prints a report, the output should be a PDF file at the path they gave. It should hold the page range they picked, and each page should be the true size of the report's paper. Today, printing straight from the report (not from the preview) still sends the job down the device path. The file name from the dialog is only passed to a printer object that may not exist yet. Users who export to file should get the paper's real size whatever printer happens to be selected.

Right now TCustomBrevia::PrintOnRequest always takes the device route. It moves the current fBVPrinter aside, may set up a progress window, runs the report, and restores the previous printer, both on the normal path and in the catch block before rethrowing. RunPrinterSetup hands dialog.FileName() to fBVPrinter only if one exists. If none exists, the choice is lost, and the report never learns that a file was wanted.

I will keep the file name on the report itself in fOutputFileName, set from the dialog every time setup runs. PrintOnRequest then checks it first, after the fIdle guard, and hands off to a separate PrintToFile. I don't want to add branches inside the device path, because its progress-window wiring doesn't apply here. PrintToFile uses the same shape as the device path: it saves the previous printer in a restore lambda and restores it on every exit, including exceptions. It calls MakePrinter, sets the target to bvtPageStore, and runs the report. If the run was cancelled, it restores and returns without writing anything. Otherwise it calls ExportPagesToPdf with the printer's FirstPage and LastPage, so the dialog's range is respected, and then fires AfterPrint. Going through the page store and the PDF export, rather than a printer's own print-to-file, keeps the page size tied to the paper and not to whichever printer is selected.

The export function now takes the range, and stored pictures now carry their physical size, so both need to be in place. Tests should check that a file run writes a PDF with only the chosen pages at the paper's size. They should also check that a cancelled run writes nothing and that the previous printer comes back afterwards.